The unit tests for the launcher's option and version helpers leave several edge cases unchecked, so a regression there would go unnoticed. The cases are: "-include-options" followed by its value as the final argument; the legacy "1.8" version form, which should give major version 8; wildcard patterns where a failed partial match must not reach back before the "*"; empty parts in an entry's own path list, which should be dropped rather than read as the current directory; and a module option whose value is the last argument. Each of these should be covered by a test that states the expected result.

The existing tests cover the ordinary paths. joinIncludeOptions is checked with "-include-options" in the middle of the list and with a dangling "-include-options" at the end that has nothing to take. It is never checked with the value as the very last element. That boundary is where an off-by-one in the "unless last" check would show up. joinModuleOptions has the same gap: the cases cover "--add-opens=x=y" and "--module-path", but not an option that is joined with a value that is the final argument.

javaMajorVersion is tested with "11.0.2", "17", "1" and "". The test name says the major number skips the leading one, yet no input actually has the "1.x" shape. I want "1.8" giving 8 so that the rule is pinned down directly. The bare "1" still giving 1 then marks the other side of that rule.

The wildcard tests already cover a first attempt that fails part-way and then retries one character on from the "*", using "*ab" against "aab" and "x*ab" against "xaab". Both of those should match. The opposite direction needs two cases that must not match. In "ab*bx" against "abx", the "b" after the star must not reuse the "b" that the literal prefix already consumed. In "*abc" against "abxc", a retry has to restart the whole tail after the star, not resume partway through it. These catch a matcher that backtracks too far or keeps stale pattern state.

For path entries, an entry's own path list such as ";a;;b;" should yield only "a" and "b". Leading, doubled and trailing separators must not produce empty strings that would later be taken as the current directory. I'll add that expectation next to the existing type, required-flag and argument checks. All of these are test-only additions that express the current intended behaviour. If any of them fails, that marks a real bug to fix in the helper, and the expectations should not be loosened to hide it.